Starting an impedance measurement (for example the Chirp stimulus with "Impedance (Z)" acquisition) without a channel balance calibration should not silently fail or run with bad data. The start should refuse, say "Need Channel Balance calibration before measuring impedance", and open the level calibration dialog already aimed at the channel balance. That way the user can fix the missing step right away, and the main window stays visible.

When the acquisition is impedance, the start path needs a stored channel balance. The intended behaviour is to refuse the start, which leaves `Controller().Running()` false, and to post the message "Need Channel Balance calibration before measuring impedance". The start should then offer the level calibration in place of the measurement. I still need to check what the start does today when the balance is missing. The calibration dialog, `TLevelCalForm`, is modal, so I should not open it inside the start handler. If I did, `click()` on `sbStart` would block until the dialog closed, and the message would land only after the user had dealt with it. I'll post the dialog opening to the event loop, for example with a queued or zero-delay call, so the start returns first. I'll set the dialog's target to the balance entry, which the test expects to be target 10. I also need to check that the target mapping really gives 10 for the channel balance.

The test selects stimulus index 0 and acquisition index 13, clicks start, and checks three things at once: the controller is not running, a message was posted, and the first message is the exact text. A `QTimer` polling every 20 ms catches the modal once it is active, reads `Target()`, and rejects the dialog. The test then waits for the target to be captured and confirms the main form is visible again after the dialog is cancelled. This covers the case where cancelling leaves the program in a usable state, without hiding or closing the window.